When a run cannot save its settings, only the `defaults` commands that store or delete a value say so ("not saved, it holds for this run only: …"). Other commands that change settings give no such warning, so a user may believe a change will carry over to the next run when it will not. Every answer that changes the settings in such a run should carry that warning exactly once, and `info` should say whether this run saves its settings.

Right now `notSaved()` asks `platform::sim::whySettingsAreNotSaved` about the standard `UserDefaults`. It adds the reason to the read-back answer only in `storeSetting` and in `defaultsDelete`. Other commands also change the store, directly or through the app, and they stay silent. The gap is that the warning is tied to two commands rather than to the fact that the settings changed. The fix I want is general and lives next to the other console helpers. A mark records the store's `dictionaryRepresentation` before a command, but only when the run does not save. Its tail then adds the reason to the answer when the store ends up different. With that in place, the local `notSaved()` must go, or store and delete would print the reason twice. I'll delete it and update the `storeSetting` comment to say the note comes from the shared mechanism.

Edge cases: storing the value already held probably no longer shows the tail, because nothing changed. That is arguably right. Deleting a key the store only `keptUnread` needs a look, to check that it appears in the dictionary the mark compares. Tests should pin down the following. In a run that does not save, store and delete show the reason exactly once. In a run that saves, they show nothing. Another command that changes a setting gets the same tail. `info` prints its not-saved line only when there is a reason.